The rule for whether a register time can appear as written in its text form is repeated in three places: the line writer, the detail-line code and a register-level check. Keeping these copies in step by hand risks them drifting apart. We want one shared definition that every caller uses.

Today three files each carry their own copy of the same check. One is timeFitsText beside checkRegisterWritable, another is fitsText in the detail-line code, and the third is an inline loop in timesFitText. Each one passes a null time, and otherwise requires hours, minutes, seconds and frames to be at most 99. They agree now, but nothing ties them together. If one changes, the writer could refuse a register that the detail code thinks is shown exactly, or the other way round. The text-form header already says putRegisterTimeText expects numbers of at most 99, so the rule belongs next to it there.

I'll add an inline registerTimeFitsText in the records namespace. Its comment will explain the three-digit case. It tests isNull != 0 explicitly. The local copies go away, and the call sites switch to the shared one. That means a using-declaration in the detail code, an include in the line writer, and a records:: qualifier elsewhere. A test should pin down the boundaries: a null time with large numbers passes, 99 in each field passes, and 100 in any single field fails.